Several test files each build media archives with libzip by hand. Each one repeats the same sequence of zip_open, zip_source_buffer, zip_file_add and zip_close, and each handles buffer lifetime in its own way. Scratch folders and fixture lookups are also scattered, and the particle tests pull their helpers from a particle-specific support header that other suites borrow from. I want archive writing, file writing, scratch folders, fixture paths and XML parsing to come from one shared test-support place, so tests read as intent instead of zip plumbing, and the particle fixtures sit in their own subfolder.

Right now the particle document test includes zip.h directly. In the archive test it opens a zip with ZIP_CREATE | ZIP_TRUNCATE, adds two XML records from string literals using zip_source_buffer with freep set to 0, and asserts on zip_close. The XML reader test does the same thing with a pair loop. The font list test mallocs a copy of each record so it can pass ownership to libzip. The media read-ahead test uses a lambda with malloc and also writes a plain file with fopen and fwrite. The vector engine test has its own AddRecord that relies on the content outliving zip_close. That makes four or five variations of one job, and each has its own lifetime rules, which is exactly where tests go wrong quietly. The particle tests also depend on a qvtest namespace from a particle-specific header, while the XML tests borrow ScratchFolder and Xml from that same header.

So I will move these helpers into a shared support area under tests/support, split by concern: an archive writer, file utilities (FixturePath, ScratchFolder, ReadFile, WriteFile) and an Xml parser helper, all in a testsupport namespace. The archive writer takes a path and a list of name and content pairs and returns a bool. Tests can then wrap the call in ASSERT_TRUE instead of asserting at every zip step. A bool return matters because ASSERT_* inside a helper function only returns from that helper and not from the test, so a helper that asserts internally would let the test carry on after a failure. Owning the content inside the helper, by copying it or keeping it alive until close, removes the lifetime differences between call sites. The read-ahead test passes byte vectors rather than strings, so the writer probably needs to accept both kinds of content. I still need to check the overloads.

Another option would be to keep the particle header and just add the archive writer to it. But the fonts, XML, read-ahead and vector tests have nothing to do with particles, so a neutral location and namespace fits better. Once FixturePath is shared it can no longer assume the particle fixture folder. I am making it resolve relative to the common fixtures root, so the particle tests now ask for "particles/full.xml", and the RootsAndSections loop prefixes "particles/" onto each case's file name. The font test stops building a path from QV_TEST_FIXTURES and asks for "fonts/small-font.xml" instead. The fixture files themselves, or the root the helper resolves against, need to line up with this. That needs a check in the build configuration.

ScratchFolder now replaces the manual temp-directory code. That code was keyed by test name in the font and vector tests and by pid in the read-ahead test, and cleanup went through TearDown or a trailing remove_all. With RAII, cleanup also happens when an ASSERT exits early, which the trailing remove_all in the read-ahead test did not do. In the font fixture I declare scratch_ before folder_ so that folder_ can be initialised from scratch_.Path(), and the member order is what guarantees this.

Some behaviour has to survive the move. The vector test passed ZIP_FL_ENC_UTF_8, and the shared writer should keep names intact in the same way. Archive lookups such as "GOOD.xml" and "PARTICLES.image" stay case-insensitive, but that behaviour belongs to MediaArchive and not to the writer. Old includes of zip.h, cstdlib, unistd.h and fstream can go where nothing else uses them. The build has to link libzip into the support library rather than into each test.

No new production behaviour is involved, so the existing assertions are the check. The archive-backed loads still have to find their records, bad records still have to fail, and the particle fixtures have to load from their new relative paths. If any of those fail after the move, the helper or a path is wrong.